The end-to-end reliability tests for damaged files and failed saves take too long and do too much. They cut the database at every byte and start the whole program each time. They fork a child with a file-size limit, and they rerun commands as an ordinary user with changed permissions. Most of this repeats what the loader, tree and save tests already check, and the root-only parts are fragile. I want a short, fixed set of damaged database and tree files, each checked exactly: the error text, exit status, untouched files and the backup copy. The failed-save test should check only how the command answers.

Right now `Damaged_Database_At_Any_Cut_Stops_The_Start_And_Changes_Nothing` writes every prefix of `mapsdb.dat`, from one byte up to one short of the full size, and runs `sync` on each. Some of those cuts fall between two archive records. Because the format has no count or end mark, those runs succeed and report "Map with index -1 / -1 not found". So the test has a branch that accepts success and only asserts that `damaged` exceeds size minus 5. After that it patches two oversized map counts and checks just the status and files. A separate test feeds five hand-built tree files and expects the incompatible-format message. This is one process start per byte, and the loose branch means no single cut's outcome is really pinned.

I'd rather pick cases whose outcome is certain and compare the full error for each. Dropping the last byte leaves the final record incomplete. The first 7 bytes end inside the fixed 4+4+1 header. A first-record map count of 0xFFFFFFFF is placed by reading the directory string length at offset 9, then the file string length, and skipping 4+4 more. Each of these should give exactly `Damaged_Database_Message(..., true)` with the "error: " prefix. For the tree I keep the 0x7FFFFFFF group count and the zero-count root followed by a stray "Sub" group, both expected to give the incompatible-format line. I put all five in one table with the database, the tree and the expected stderr. I also fold the two tests into one, since the setup and checks are the same.

For each case the test should pin exit status 1, the exact stderr, and `Files()` equal to the snapshot taken before the run. When the message is the damaged-database one, it also checks that `mapsdb.dat.bak` holds exactly the damaged bytes, because the message tells the user that copy exists. At the end I restore the good database and tree and check that `tree` still prints `Tree_Listing_`, so the loop leaves nothing behind.

The truncation sweep and partial-load details belong to the lower-level tests. These are `Load_Database` keeping whole records, the tree loader rejecting every truncation, and large counts never turning into allocations. Several of those are being reworked elsewhere, probably into a shared hostile-inputs suite. I still need to confirm that the removed truncation, count and partial-record checks are covered there before I rely on it.

In `A_Failed_Save_Is_Named_With_Its_Reason_And_Fails_The_Command` I drop the `grow` lambda and add a single `new.pk3`. I keep the two "folder in the way" cases and add a check that `mapsdb.dat` is still the old content after the `.new` failure. Then a final `sync` with the way clear must succeed and change the file. The `fork`/`setrlimit` full-disk case and the chmod-0555 run as an ordinary user go. A comment will say that full disks and read-only folders are the save's own tests. I should look at the save tests to make sure they really assert "File too large" and "Permission denied" with the file left intact. `An_Archive_Unreadable_At_Its_First_Scan_Is_Scanned_Once_Readable` also needs a user switch, and I remove it too. Whether that behaviour is covered lower down still needs checking.

After that, the fork, signal and resource headers may be unused here. `Give_To_User` and `As_User_Command_Prefix` may also have no callers left, so I should check before removing any of them. `result` in the save test can become const, since it is assigned only once.